The start-up floor benchmark shows only an empty window. The real app's first frame always has text to lay out and draw, so the floor leaves out the cost of fonts and text. The floor should show one centred line of text, "Orvane Business", so it stays a fair baseline to compare app start-up against.

Today the floor program builds a QApplication and one Window sized to 1280 by 720 with no children. It shows it and prints when the first frame is painted. An empty widget paints almost nothing: no font is loaded, no text is shaped, no layout is computed. The app itself does all of that before its first frame. The gap between the two then overstates what the app's own code costs, so the floor needs a real text line to be a fair lower bound.

I'll give the window a QVBoxLayout and a single QLabel reading "Orvane Business", centred with Qt::AlignCenter. Parenting both to the window means they exist before show(), so the first frame includes them. I'm not adding a style sheet or a custom font. A sheet would bring in the restyling cost the theme work is trying to avoid, and the floor should stay the minimum. The header comment has to change so it no longer describes an empty window. Whatever compares timings against this floor should probably be re-run, since the baseline moves up.